The flags editor field binding only accepts a signed int word, so level objects whose flag words are unsigned DWORDs have to be reinterpreted through a cast helper before they can be bound. Flag fields should bind directly to unsigned flag storage, so that no type-punning shim is needed and the binding matches how flags are actually stored.

Right now CGLevelObject::FindField routes m_nFlags and m_nAvailableFlags through a local FlagWord helper. It reinterpret_casts a DWORD& to int& because SEditParamField::Flags takes an int reference. The comment on the helper rationalises this by saying ints and unsigned ints of one size share storage. That holds in practice, but it is a cast I would rather not carry, and every class with DWORD flag members probably needs the same shim. The better fix is for SEditParamField::Flags to accept DWORD storage itself. Then the call sites can pass m_nFlags and m_nAvailableFlags directly, and the helper in the anonymous namespace can go.

I have to change the Flags factory, and probably the field's internal storage pointer, to unsigned, then check every other caller that passes an int. Flag values with the high bit set should now read and write as unsigned, with no sign quirks. A test should bind a DWORD with its top bit set and check that setting and clearing individual bits through the field round-trips exactly, for both the Flags and AvailableFlags entries.